A process can now be named by PID:INODE, as the no-action mode prints it. Signalling it still goes only by PID. If the ID has passed to a new process, that process would get the signal. The send must reach only the one identified, and it should report ESRCH otherwise.

Today signal_exactly opens a pidfd for p->pid. If that fails with ESRCH it gives up. Otherwise it checks the anchor, when there is one, by reading the held /proc file, and then sends. Nothing compares the process behind the new descriptor with the inode the user gave. A stale PID:INODE would reach whatever process holds that ID now. Exact now carries identified and identity, and the identity check has moved out of the wait code so other code can use it. I call it right after pidfd_open. When p->identified is set, the descriptor must yield an identity and that identity must equal p->identity. If not, I set errno to ESRCH and return -1, so an identified process gets no signal at all.

Edge cases come from the identity check itself. If the kernel has no descriptor file system with stable inodes, or pidfd_open failed for a reason other than ESRCH, identity_of fails and I refuse the send. I do not fall back to sending by ID, because that fallback is the risk. A test should pin down three cases. A matching inode sends the signal. A mismatched inode returns ESRCH and no signal arrives. An identified process on a kernel without identities is also refused. How callers fill in identified still needs a look.